On the GTK desktop shell, a window with a dark page briefly flashes light before the page paints. The configured background colour reaches the web view, but the GTK window behind it keeps the theme's default background. That light frame shows at startup and is jarring, now that the main window is also meant to stay dark until its page draws. I want any window with a configured background to show that colour from its first frame, both the window itself and its web view. Separately, the fatal startup dialog should take its title from the shared title the hosts use rather than a string typed here.

Right now `create_window` reads `config.background` and passes it to `webkit_web_view_set_background_color` only, after converting the 0–255 channels to a `GdkRGBA`. Before WebKit paints, though, GTK first draws the toplevel window with its theme background. So for the frame or two before the view is up, the window shows its default colour. With the splash set to a dark grey and the main window now set to its dark theme colour, that light flash stands out.

My fix is to paint both surfaces from the same colour. I'll move the conversion into a small helper, `paint_background`, in the anonymous namespace. It sets the view colour as it does today and also attaches a `GtkCssProvider` to the window's style context with a `window { background-color: #rrggbb; }` rule at application priority. The helper takes references to the window and view so the call site stays a single line. I'm using CSS instead of something like `gtk_widget_override_background_color` because the override call is deprecated in GTK 3, and a per-widget provider affects only this window, not the whole screen. The style context keeps its own reference to the provider, so I can unref mine right away. The CSS colour leaves out alpha on purpose. The window is opaque, and only the web view needs alpha. The formatted rule is at most a few dozen characters, so a 96-byte buffer for `snprintf` is plenty. This only runs when `config.background` is set, and windows without one keep their current behaviour.

The fatal dialog's title currently duplicates "Tarvik Brenza". `program.h` now exports `kFatalTitle`, so I'll include it and use that constant, keeping the hosts consistent. `fatal_startup_text` also gains a `with_hint` flag. It isn't used in this file, but callers for failures like a missing display may want it.

Painting a window isn't easy to unit-test. The testable pieces are the configuration, meaning the main window now carries a background, and the fatal text with and without the hint. Checking that the flash is gone will be a manual look at startup.